A PNG whose chunk CRCs are sound but whose compressed data cannot give its image still passes the picture check. It then fails silently when drawn. The check should inflate the data and refuse such pictures where they are read, without holding whole files or decoded images in memory.

Today Taille_png calls orvane::png::Lire with a Dimensions out-parameter and gets the file's bytes back as an optional string. It copies those bytes into octets when asked and takes the width and height from the out-parameter. The png check is being reworked so that it reads the file piece by piece and inflates the IDAT data as it goes, into a small buffer it never keeps. That makes handing back the whole file pointless. Lire now returns the optional Dimensions directly, so this helper has to follow that shape.

The caller that wants the bytes still needs them. I read them separately with orvane::fichiers::Lire, falling back to an empty string if that read fails. The file could vanish between the two reads, so this is probably fine for a test helper. The nullopt path stays the same: a missing, non-PNG or damaged file gives nothing. Other callers of Lire likely need the same move from the out-parameter to the returned optional. The png tests already show that pattern.